Decoded video reaches the screen only as packed 4:2:2 pictures. The decoder produces 4:2:0 planes, and those planes have rows padded past the picture's width. So every frame is first repacked into a 4:2:2 buffer and only then drawn. That extra pass copies every frame in full and costs time on every channel of the grid. The display path should accept the decoder's planes and their strides as they are. It must show exactly the same pixels as the packed route at any size and position, including scaled, clipped and off-surface destinations, and it must refuse pictures it cannot read.

Today the drawing side has one entry point for video, DrawYuy2. It takes a packed buffer of Y0 U Y1 V pairs, works out a plan per source and destination width, and converts and scales each row onto a CVideoSurface. DDrawCtrl::ShowPic hands its picture straight to it. The decoder's output is 4:2:0 planes, though. Somewhere upstream each frame is interleaved into 4:2:2, with the chroma row repeated for every pair of luma rows, just so this path can read it.

I want a planar sibling, DrawYuv420. It takes three plane pointers and three strides and writes the same pixels DrawYuy2 would have written for the packed conversion of those planes. The ddraw code already has a scalar and a wide BT.601 row converter that take separate y, u and v arrays. So the natural shape is to gather each drawn pixel's luma, and its pair's chroma at column x/2, into contiguous scratch rows, then run bt601::ArgbRowWide over them. I could instead reuse the packed plan by interleaving one row at a time. That keeps the conversion path identical, but it still does a copy per row, and it ties the planar path to the packed layout. A separate plan using RowGather for luma and chroma seems cleaner. When drawing larger, it should convert only the source width once and then spread with PixelSpread, as the packed plan does when enlarging.

The edge cases are where the two paths could drift apart. The scratch rows have to be rounded up to the wide step so the vectorised converter never reads past them. The tail that doesn't fill a whole step is either done through a temporary full-step buffer or falls back to the scalar converter. Rows cut by the surface's edge have to be built whole and then clipped, so columns stay aligned with the unclipped case. Chroma rows are picked as row/2, and the plane's width for the chroma gather is (width+1)/2. A null plane must give -1, matching the packed path's refusal of a null picture.

Beyond this file, DDrawCtrl gains ShowPlanes next to ShowPic, sharing a small locked Surface() accessor. The video-output interface the decode thread draws through probably gets a DrawPlanes method taking the decoded picture. The decode-thread tests then record planes instead of pairs. Their Draw::At reads luma at y*width+x and chroma at (y/2)*(width/2)+x/2 out of a compact copy. Include paths are moving to project-rooted form at the same time, so this test's includes follow suit.

The test to add should pin down equivalence rather than particular colours. I fill the planes with seeded random bytes, using strides padded past the picture width (width+32 for luma, width/2+16 for chroma), as decoders leave them. I build the packed 4:2:2 pairs from those planes and draw both into separate surfaces cleared to the same state. Then I require every surface pixel to match and the returned row counts to be equal.

The cases cover downscaling by half, an odd-offset shrink, 1:1, enlarging 704x576 to 1280x960, a destination that runs off the top-left (negative origin), and a tiny 6x4 picture stretched to 69x32, so a short row goes through the tail handling. Finally, null planes must return -1.